The source files no longer match the project's configured clang-format style. Examples include a ternary continuation that is off by one column and a thrown error message wrapped past the column limit. Reformat them to match the formatter exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, activePdf picks the flat or packaged document name with a ternary whose second branch sits one column left of where the formatter aligns it under the first. In printOut, the AppError thrown when the scratch QTemporaryDir is invalid packs the error number and the message on one line. Its .arg continuation is indented far to the right and probably runs past the column limit. Neither is a logic problem. The text simply isn't what clang-format produces, so a format check flags it and any later edit nearby picks up unrelated whitespace churn.

I'll run the formatter over the whole tree rather than hand-fix just these two spots. That covers the other sources and the tests too, such as the namespace ternary, the manifest string, the QCOMPARE chain and the array initializers, and all of it becomes one whitespace-only change. The risk is small: string literals, argument order and control flow must stay identical, so I'll read the result as a whitespace diff. No new test is needed. The existing tests should pass unchanged, and a clang-format dry-run check should report nothing.